Replacing a log configuration file with new text currently overwrites the file first and only then tries to load it. If the new text is malformed or otherwise fails to load, the previous working configuration is already gone, and the next restart or reload has nothing good to fall back on. A replacement should only take effect on disk when the new text actually loads. Otherwise the old file must stay exactly as it was, and the log should say why. The replaced file should keep its access rights, and a missing path should be refused cleanly.

Today `logcfgx_replace_cfg` merges the new text with the keys of the existing file and writes the result straight to `path` with `logcfgx_write_cfg_text`. Only after that does it call `reloadFun(lc, path)` or `logcfgx_exx(lc, path, ...)`. A text that fails to parse therefore still replaces the file, and whatever the loader returns is all the caller learns. It also never checks `path` for null before passing it on.

I want the order reversed: write the merged text beside the target, load it from there, and only on success rename it over the target. I'll put the temporary file in the same directory, named from the target plus a `mkstemp` suffix, so the final `std::rename` replaces the old file in one step. A copy into place would leave a window in which the file is half written. A small RAII class can own the temporary name. It removes the file in its destructor unless `replace` succeeded, so every early return and every loader failure cleans up. Because `mkstemp` creates the file with restrictive permissions, I'll copy the existing file's permissions onto it with `std::filesystem::permissions` when the target exists. Otherwise the rename would quietly tighten the rights on the configuration.

Edge cases need care. Building the name allocates, so I construct the helper inside the existing `try` through a `unique_ptr`. If that throws `bad_alloc`, `written` becomes 1 and I return `LOGCFGX_NOT_WRITTEN` before ever touching the null pointer. If `mkstemp` fails, `made()` is false and I report not written the same way. Each failure after the argument check gets its own error line under `LOGCFG_ERR_MASK`: not written, does not load (with the loader's code), and rename failed (with errno). The loader's own messages will name the temporary path rather than the target, which is acceptable. Any `reloadFun` supplied by a caller will likewise receive the temporary name, and those callers probably need a look to confirm they don't key anything on the exact path. The old keys are still read from `path` itself, so the merge behaviour is unchanged. Whether a failed load leaves in-memory state untouched depends on the loader; it applies settings to a working copy and takes it over at the end, which suggests it does, but I'll check.

While touching this file I'll drop its private `LOGCFG_LOG` macro and `LogLock` class in favour of the shared `SLOG_BIT` and `SLOG_GUARD` from the log header. Other modules, such as the timer code with its `TIMER_*` macros, are moving to the same pair, so every module holds the log mutex and checks its mask bit the same way. The call sites only change spelling: `SLOG_BIT(LogCfgLogMask, bit, type, ...)` is what `LOGCFG_LOG` did.

The log core no longer includes the file, memory and IPC destination headers. Destinations now register themselves as sinks. Since a loaded configuration is what turns on the file and memory destinations, `logcfgx_exx` should call `slogfil_register()` and `slogmem_register()` before taking the guard. The viewer channel stays the job of whoever runs it. Other entry points that enable those bits without going through the loader may also need to register, and that still needs checking.

A test should pin down four things. First, a bad replacement text returns the loader's nonzero code and leaves the original file byte-identical, with no stray `.XXXXXX` siblings in the directory. Second, a good text replaces the file, returns 0 and leaves no temporary file behind. Third, the replaced file keeps the original's permission bits. Fourth, a null path, or a directory where the temporary file can't be created, yields `LOGCFGX_NOT_WRITTEN` with the original untouched.